Scrolling dialog pages still draw the plain Windows scroll bars: they are set on the dialog window itself, so they ignore the skin's theme and look out of place next to the themed frame, ribbon and other controls. The pages should scroll with the skin's own scroll bars, and these should appear only when the content is larger than the visible area. Wheel, keyboard and bar scrolling must keep working as now. Pages must also be creatable from a dialog template through the skin's create context, and tear down cleanly when destroyed.

Today CScrollDialog creates itself from the template, switches its style to WS_CHILD with WS_EX_TOOLWINDOW, and re-parents itself to pParent. Everything about the bars goes through the window's own scroll state. UpdateBars calls SetScrollInfo with SIF_DISABLENOSCROLL, ScrollToPosition calls SetScrollPos, and OnMouseWheel decides which axis to scroll from ScrollLimit or the WS_VSCROLL/WS_HSCROLL style bits. ScrollLimit reads GetClientRect. The base is CShellDialogBase, while IMPLEMENT_DYNAMIC names CDialog, so the runtime class chain does not match the message map.

The cause is simple. Native non-client bars cannot be themed by the skin, so the dialog has to stop owning them. I plan to put the dialog inside a host window, m_wndHost, that owns CLuScrollBar controls and lays out the bars and its single child. The alternative the code hints at is to keep the native bars and paint over the non-client area. That would mean fighting the system's hit-testing and painting of those bars. The host lets me use the skin's existing bar controls instead. The dialog switches to CLuDialog.

Create makes the host first, with a zero rect under pParent. It then creates the dialog with the host as parent and applies the same style fix-up. If the dialog fails, it destroys the host again. It then registers itself with SetChild, caches the vertical and horizontal bar pointers, and calls UpdateBars. WindowProc offers messages to the host's HookMsg first, and only while the host exists and has this dialog as its child. That way bar notifications and layout can be handled there. The destructor destroys the dialog window while members are still intact, and that takes the host down with it. A small CScrollDialogContext::Create lets a template ID travel through the create-context path.

The fiddly part is layout feedback. Showing or hiding a bar through EnableScrollBarCtrl changes the dialog's client size. The host then lays out again and the dialog receives OnSize, which calls UpdateBars again; m_bInsideUpdate keeps that re-entry out. Because a horizontal bar appearing can shrink the vertical room, I recompute ScrollLimit inside the loop for each bar instead of once before it. I only toggle a bar when BarEnabled disagrees with whether its limit is positive. I drop SIF_DISABLENOSCROLL, since visibility is now explicit. ScrollLimit uses a cached m_sizeClient. OnSize updates it, and OnInitDialog seeds it from the window rect before the host first sizes the dialog. BarEnabled falls back to the style bits when a bar control is missing, which keeps the wheel working before the host exists. SetScrollSizes also asks the host to RecalcLayout. ScrollToPosition guards both bar pointers.

Elsewhere, the header needs the new members, the destructor, the WindowProc and BarEnabled/GetBar declarations, and the context class with m_nIDTemplate. The host class must provide the calls I rely on: HookMsg, SetChild, GetChild, GetLuScrollBarCtrl, EnableScrollBarCtrl and RecalcLayout. That still needs a look. Derived pages such as CWorkBase should be checked for direct use of the native scroll APIs or the old base class.

Tests should check four things. First, a page larger than its host shows the vertical skin bar, and a page that fits shows neither bar. Second, the bars' range and page match the total size and visible size after a resize. Third, wheel and key scrolling move m_ptPos and the bar position together. Fourth, destroying the dialog also removes the host window without touching freed members.